The main window keeps its own copy of the temporary folder from start-up and exposes it, along with a getter for the "/W" switch value. Neither appears to be needed any more. I want this unused state and these accessors gone, so the class only holds what it really uses.

Right now RetrieveCommandLineParameters copies values.TempFolder into m_tempFolder, and TempFolder() returns it. The only reader seems to be a test assertion in LogPathComesFromTheSettingOrTheTemporaryFolder. workspaceSwitchValue() just returns m_workspaceValue. The temp folder still matters for choosing the log path, but readLogAndWorkspace already uses it to build values.LogFileName. So the window's copy adds nothing. I'll drop the member, the assignment and both accessors. I'll keep m_workspaceValue, because RetrieveCommandLineParameters still fills it and other code in the class probably reads it.

Before I remove anything, I need to search the project for other callers of TempFolder() and workspaceSwitchValue(). The test should stop asserting window.TempFolder(). It should keep checking that the log file name and the ButtonLogDir tool tip both come out under the temporary directory. That way the behaviour stays pinned without the accessor.